On the departure boards, the clock reading ("00:00") sizes itself to its text. At the board's font its glyphs can spill past the outline of the frame drawn around the clock. The clock should stay inside that frame at a fixed size, with its background still transparent. The board should look clean however tall the font turns out, just as the two departure lines already stay in their fixed boxes.

Today boardLabel takes a `fixed` flag. With it set, the label turns off AutoSize and gets an opaque background. Without it, the label is left transparent and auto-sized. The clock is the only caller that passes false, with zero width and height, so it grows to whatever its 11-pixel text needs. Labels now keep a fixed-size caption inside their bounds: they shrink the font, narrow it, and lift the baseline for descenders. So the fix is to give the clock a real box and stop auto-sizing it. It gets 26×9 at (161, 6), which I take to be the inside of its outline. That position should still be checked against the frame it belongs to.

A fixed size and a background colour are separate choices, and the clock needs fixed but transparent. Adding a second flag would be clumsy. Instead I fold transparency into the colour argument with a local sentinel, clNone = 0x1FFFFFFF. That value sits outside the 24-bit colour range, so no real colour matches it. boardLabel then always turns AutoSize off and sets an opaque colour only when `back` isn't clNone. The `after` and `next` lines pass their 0x3C3C3C backgrounds as before and just drop the flag. A test should check that the clock's painted ink stays within its 26×9 bounds. It should also check that the clock stays transparent and the two departure lines keep their colours and boxes.